The order writer reads each order's header row, versions text and logos separately in both the schedule style and the list style. The read and the two early exits (a failed read returns false, a vanished order is skipped as success) are copied word for word in both places. They can drift apart, and any future style would need a third copy. The wanted outcome is that the order head is read and checked in one place per order, so both styles get identical failure and skip behaviour.

Today writeKey only picks between writeSchedule and writeList by m_style. Each of those then declares its own OrderHead and calls readHead with m_layout. It returns false on a failed read and true when head.h is empty, then binds h, materials and logos from the head. That prologue is the same in both functions. I want writeKey to do the read and the two checks once, and to hand the filled head to whichever style writer applies. The writers then take a const OrderHead& and keep their existing local references, so their bodies stay as they are.

The catch is visibility. OrderHead lives in the anonymous namespace of this source file, and the private member declarations in the header now have to name it. A forward declaration of OrderHead is needed in the header's namespace. The definition then has to move out of the anonymous namespace in the .cpp, because an internal-linkage type can't match that forward declaration. I'll close the anonymous namespace before the struct and reopen it right after, so readHead and the other helpers stay internal. Passing the three pieces as separate parameters would also work, but it widens both signatures for no gain.

Behaviour should not change. A read failure still makes writeKey return false, and a missing order still returns true without calling either writer. A test should cover both styles for all three outcomes: a failed read, an order with no header row, and a normal order that produces the same sheet as before.